Two of the generated sound effects do not have the shape they are meant to have. The shot should be a clear, steeply falling zap, but its pitch comes out wrong and the slight detune between its square and saw layers doesn't work as intended. The player explosion should be a punchy burst whose tail fades away, but it stays loud and heavily saturated well after the hit, so it sounds flat rather than percussive. Please fix both sounds so they have those shapes, and add tests on the decoded sound assets so the shapes cannot quietly regress.

In ShootSound each channel has a single Oscillator, osc_l or osc_r. Each sample it calls that one object's Square and then its Saw, at slightly different frequencies. If Oscillator keeps one running phase that each call advances, as it probably does, the phase moves twice per sample by two different steps. The result is roughly doubled and smeared pitch, and the two layers are not independent voices, so the intended 1.003/0.997 detune does not produce the beating it should. The fix I want is one oscillator per waveform per channel: square_l, saw_l, square_r and saw_r. That is cleaner than trying to derive both waveforms from one phase, because the Square and Saw calls each take their own frequency.

In PlayerExplodeSound the envelope is 0.6 + 0.4·exp(−t/0.08) after the short attack, so it never falls below 0.6. On top of that, the signal goes through tanh with a drive of 3.5 before the envelope is applied. That pushes the filtered noise and saw body close to full scale however quiet they get, which flattens any decay inside the sound. I'll lower the floor to 0.3, give the decaying part 0.7 with a slightly longer 0.1 s time constant so the hit stays weighty, and drop the drive to 2.5 so the falling body and noise still show through the saturation. I am keeping the sample-and-hold texture and the falling 220→40 Hz sweep as they are. Whether the very end fades to silence depends on whatever Finish or the caller does, and that still needs a look.

The tests should check the decoded assets, so the decoder needs to be able to keep the first channel's samples. A zero-crossing rate can stand in for pitch: the shot should be well above 2000 crossings per second early on, under 1200 late, and fall by more than a factor of three. The explosion's first 0.2 s should peak at more than ten times its second half, with something still audible around 1.0–1.4 s. The shot's, the explosion's and the player hit's last 50 ms should be near silent. The ogg assets probably need regenerating for these tests to pass.